The dialog control ids are hard-coded as literal numbers in each page's own header: the main console, hi-fi, advance, info and headphone pages. Nothing ties them to one another or to the dialog resources, so a renumbered control means hunting through every page, and two pages can drift apart. The ids should have one shared home that all pages read from, and the pages should behave exactly as they do now.

Right now this header defines its own main_ids namespace. It holds literal ids for dialog 102: the knob 1007, mute 1008, balance, reset, lamps and pictures. It also holds ordered arrays for the rate lamps and captions, sized by kRateCount, and the depth lamps and captions, sized by kDepthCount. The order comment matters. The rate lamps follow kSampleRates (1014, 1013, 1012, 1015, 1016, 1017), so they are not ascending. Every other page does the same with its own block. I want the numbers to live in a shared controls/control_ids.h under controls::ids, with one sub-namespace per dialog, and each page to alias or pull in its part.

Here I make main_ids a namespace alias for controls::ids::main_console, so the existing uses of main_ids::kKnob and the rest keep compiling untouched. The shared header probably shouldn't depend on the page-level counts. So its arrays are presumably sized on their own, and I add a static_assert that kRateLamps and kDepthLamps still match kRateCount and kDepthCount. The hi-fi, advance, info and headphone pages need the same move. For advance and headphone, the image constants stay in their local namespaces, so a using-directive fits there better than an alias. A test should check that each moved id and each array order is unchanged, especially the rate-lamp order.